Long talk sessions break at the point where the upload renews its POST. Once the declared body size is nearly used up, a fresh POST is opened. Some cameras still count the POST that was just closed as the active talker for a moment, so they refuse the new one: they answer 503 or drop the connection right away. Today the talk then simply ends, either silently or with an immediate failure. Wanted: a refused renewal is tried again a few times over a short period before giving up. If it still fails, the user is told, instead of the audio quietly stopping.

Today `run` calls `openUpload`, which only returns a bool. If it returns false the capture thread just returns; the comment says blocks are not queued again and capture ends quietly. That is reasonable for a first talk attempt. After a renewal it means the user keeps pressing talk while nothing reaches the camera and nothing says so. Write errors go through a separate path: any error that is not the renewal case sets `suspended` and posts `AudioNotice::UploadFailed` at once. So a camera that accepts the fresh POST and then drops it immediately, because its talker slot is still taken, also ends the session on the first try.

I also see an ordering problem in `start`. `suspended.exchange(false)` clears the flag before `stop()` joins the capture thread. A capture thread that sees the flag already clear writes one more block past the renewal point. I want `stop()` first, then clear `suspended`. Before doing either, I capture whether this start is a renewal, using `suspended` together with `renewed`. `renewed` is probably set on the renewal path; I still need to confirm where.

To retry, I need to know why an open failed, so `openUpload` returns `HttpError`. It gives `InvalidUrl` for a bad URL, `CannotConnect` for connect or request failure, `OperationCancelled` when `m_quit` is seen, and otherwise whatever `beginBody` returns. Retries are passed into `run` as a count: `kRenewalRetries` for a renewal and 0 otherwise, so a normal first start behaves as before. The pause is a `wait_for` on `m_wake` under `m_mutex` for `kRenewalRetryInterval`. It returns early when `m_quit` is set, so stopping during the back-off does not hang. I'd rather do that than add a sleep, since the condition variable already exists for quitting.

The refused case during writing is narrower than "any error". It counts as refused if `statusCode()` is 503, or if the error is `ConnectionAborted` or `ConnectionReset` within `kRenewalRefusalWindow` of opening. A reset long after opening is a real failure, not a slot conflict, and should still report immediately. On a refusal I close the upload, reopen after a pause, and reset `written` and `openedAt`. The retry budget is shared over the whole thread and not refilled after a success, so a camera that keeps refusing can't keep the loop going for ever.

Failure reporting moves into one `fail` helper. It takes the lock, returns silently if `m_quit` is set, and otherwise sets `suspended` and posts `UploadFailed` with `errorNumber(error)`. The open path calls it only for renewals. A first-start failure stays quiet, and `OperationCancelled` never reports. The header needs the `HttpError` include, `<chrono>`, the new constants and the new private declarations.

For tests, the camera simulator needs a fault that keeps the talker slot for a set time after a short upload closes. Fresh POSTs in that window then get 503. A test should pin these cases: a hold shorter than the retry budget lets talk continue on a later POST, with `postsOpened` rising and no `UploadFailed`; a hold longer than the budget posts `UploadFailed` once; stopping during the pause ends the thread promptly without a notice. The existing audio tests repeat the host setup, so I'll fold that into a `hostSound` helper while adding the new ones.